The file-service daemon keeps one state per caller node number, which is the single source byte of a request, and it never frees that state. Two TCP clients that use the same node number share open files and the current folder. A client that disconnects leaves its files open until the process exits. Nothing limits how many files or searches a caller may hold, and a busy server can run out of descriptors. I want each TCP connection, or each serial node, to have its own state, with limits set from the command line. That state should close when the caller goes away. The old --timeout and --retries should still be accepted.

Today `Serve` polls `TQPIPGetRequest` in a loop. It keys a `std::map<uint8_t, CallerSession>` on the source byte and answers through `TQPIPSendResponse`. It also handles the abort bit by echoing an empty answer, and between requests it backs off with a short sleep or a yield. The link comes from `TQPIPInstall` or `TQPInstall` under the name "tqpfsd", and `TQPUninstall` tears it down. So the transport owns the connections, and the daemon only ever sees a node number. That is the root of the problem. Two TCP peers with the same node collide. The daemon never learns that a connection ended, so its session lives forever. Because the map only grows, any open handles inside a `CallerSession` stay open.

Adding a disconnect callback to the old poll API would not fix the collision, because the address struct is not part of the map key. Instead I'll have the daemon listen directly. A `TcpServingLink` (in tqpfs/serving_link.h) owns the socket and keeps one session per accepted connection. For serial, I open a `trk::tqp::SerialPort` myself, wrap it in a `SerialLink`, and pass it to `ServeSerialLine`, which keys sessions by node on that line. Both take a `ServingOptions` that carries the own node, per-caller limits on open files and searches, the maximum number of connections and an idle timeout. Both run until the stop flag is set. That flag becomes `std::atomic<bool>`, since the serving code probably reads it by reference, possibly from other threads. A `volatile sig_atomic_t` cannot be passed that way. Setting an atomic bool from a signal handler is fine when it is lock-free.

For new options I add --max-files (1 to 1024, default 32) and --max-searches (1 to 1024, default 16). --max-connections (1 to 4096, default 256) caps TCP callers, and past that limit the longest-idle connection gives way. --idle-timeout (0 to 86400 seconds, default 60, 0 meaning never) closes a TCP connection that has not sent a complete request. The serving code owns repeated and aborted requests now, so --timeout and --retries no longer apply. They stay parseable with their old ranges and are documented as accepted for older command lines.

Descriptors are the practical limit. In the worst case each caller holds its connection plus maxFiles plus maxSearches descriptors, on top of a fixed spare of 64 for the standard streams, listener, folder, locks and the engine's files. On serial there is no connection count, so I assume 255 nodes. I raise `RLIMIT_NOFILE`'s soft limit up to that need, capped by the hard limit unless the hard limit is infinite. If the result is still short I print a warning, not an error, because opens then fail one at a time rather than all at once. If `getrlimit` fails, or the current limit is already enough, I leave it alone.

Error reporting changes with the install result code gone. I report "cannot listen on TCP port" or "cannot open the serial port", the second also when the COMn: name does not parse. "ready" is printed only after listening or opening succeeds, so scripts waiting on it keep working. The `FileServer` is now built before the link, since the link holds a reference to it.

Tests should check several things. Two TCP connections using the same node number keep separate current folders and file handles. Closing a connection frees its files. Going one over the limit on files or searches is refused. Going past --max-connections evicts the idlest connection. An idle connection is dropped after the timeout and kept forever when it is 0. The old --timeout and --retries still parse. "ready" appears only once the port is usable.